The SDR import wizard's last page shows only the coordinate transformation. It never tells the user what the import is about to do: which layer, style and table it targets, or what the chosen settings imply. After the run, the page gives no compact account of what happened, such as how many points came in. The user has to read the log or guess. On the transformation page we want a plan of the run, kept current as the choices change, and then the run's result in the same place. The PTS and text import wizards should behave the same way.

Today the SDR form's second page is the TImportTransformationPage on its own. Next() moves there once CheckSettings() passes. Any later click runs RunImport(). That function builds a TSdrRunSettings from m_settings and Parameters() inside the RunBusy lambda and stores the result in m_outcome. Nothing on screen summarises the run beforehand, and nothing summarises it afterwards apart from what goes into the log memo. The import already returns an outcome with a report, so the data for an "after" view exists. It just isn't shown.

I'll put a shared TRunSummaryPanel under the transformation page's widgets, added to m_transformPage->layout(). The PTS form gets the same panel, so the two wizards look alike. The panel has a plan part and a report part. For the plan, SdrRunSummary takes the run settings plus a TSdrRunNames with the layer caption, style caption and table text. I resolve those names with GetLayerCaption/GetStyleCaption on m_addon, and the table name from m_tableBox. Building the settings is now needed in two places, so I pull it into a const RunSettings() helper instead of copying the m_settings-plus-Parameters() logic. RunImport then calls that helper too.

The plan has to follow the transformation as the user edits it. The page exposes an onChanged callback, so Connect() sets it to call ShowRunPlan() through Guarded. An exception from building the summary then gets the form's usual handling instead of escaping a slot. ShowRunPlan() returns early unless the current page is kTransformationPage and m_addon is set. Changes made while the user is still on the settings page are ignored, and an unset addon is never dereferenced. Because of that early return, Next() calls ShowRunPlan() itself right after ShowPage(kTransformationPage). Before that it clears any old report, so going back and forward doesn't leave the previous run's result next to a new plan.

One lifetime issue needs care. The comment I'm writing says the page outlives this wizard's members. The lambda captures `this`, so if the page fired onChanged during teardown it would reach into a half-destroyed form. The destructor stops being defaulted and resets m_transformPage->onChanged to nullptr first. The PTS form gets the same guard.

RunImport clears the report, runs the import under RunBusy, then passes ReportLines(m_outcome.report, …) to the panel with the Russian singular/few/many forms for "point", so counts read correctly. The report is set after RunBusy returns. If the run throws, the error goes wherever RunBusy sends it and the panel keeps an empty report rather than stale numbers. I still need to look at how RunBusy propagates errors to be sure. The header needs the forward declaration, the member and the RunSettings()/ShowRunPlan() declarations, and the source file needs includes for run_summary, run_summary_panel and QLayout. The PTS dialog has a fixed size, so its minimum height must grow to fit the panel. The SDR form only resizes and should be fine.

For tests I'd pin down four things. First, reaching the transformation page fills the plan with the layer, style and table captions. Second, changing the transformation refreshes the plan only while that page is current. Third, after a run the report shows the point count with the right plural form, and it is cleared when the user comes back via Next. Fourth, destroying the form doesn't call the stale callback.